Reducing a large photo to fit under the size limit is slower than it needs to be, and almost all of that time goes into decoding the picture. Today the first decode is taken at four times the first size guess, so a big JPEG is often decoded at half or full size when a much smaller decode would do. A second decode can also come out larger than was asked for. I want big photos, both landscape and portrait, reduced noticeably faster. They must still end under the limit and keep the detail they need. That must hold when the first guess turns out far too small.

Right now `ReducirImagen` makes its first guess `factor` and decodes once at `min(1, 4 * factor)`. The idea is to leave room for later guesses up to four times larger. When a guess still goes past what was decoded, it decodes again at `min(1, 2 * siguiente)`, and it does that at most twice. For a JPEG this is wasteful. libjpeg decodes natively at 1/8, 1/4 and 1/2 for a fraction of the full cost, and a factor of about 0.1 gets pushed up to a 0.4 request. That means a 1/2 decode, when 1/8 would already cover the guess. The decode is most of the work, so this is where the time goes.

There is a second, quieter cause in `LeerImagen`. It sets the scaled size with `lround`. The JPEG reader chooses its 1/n decode from the whole quotient of the stored size and the requested size. A width of 4007 at 1/8 rounds to 501, and the reader may then decode at 1/4 and scale down. Rounding down, so the request is 500, lets it decode at 1/8. I add a tiny epsilon before flooring so that an exact product like half of an even width does not drop a pixel through floating-point error. `max(1, …)` still guards very small results.

My plan is to decode at the least scale the guess needs. I put that in a small helper. For a JPEG it returns the smallest of 1/8, 1/4 and 1/2 that is at least the factor, or 1.0 when none of them is. Other formats are decoded whole regardless, so there is no saving in going small, and they keep the old `min(1, 4 * factor)` room. The first decode then asks for `factor` itself, not four times it. Without valid stored dimensions, the scale stays 1.0 as before. I also keep the requested scale in `escala`, and each re-decode asks for at least `escala * 1.01`. That way a re-decode is always strictly larger than the last one, which did not cover the guess, and it cannot land on the same native step again.

Decoding small makes it more likely that a later guess goes past `real`. Another decode costs far more than one encode, so before decoding larger I try the decoded picture as it is. If the first guess was below `real` and `bajo`, which is probably the best scale known to fit so far, is also below `real`, I set `siguiente` to `real`. The picture at that size may well fit close to the limit. Only when that does not apply do I decode again at `siguiente`. Because the steps are smaller now, I allow up to three re-decodes instead of two.

There are edge cases to check. A factor exactly equal to a native step must take that step, not the next one. When `real` is already 1.0, no further decode happens. A file without usable dimensions must still work through the full decode. I also need to confirm that the `jpeg` test on `formato` matches how the format is spelled where it is read ("jpeg" or "jpg"). The search loop after a re-decode still compares sizes through `Medidas(img, min(1, siguiente / real))`, so it needs `real` recomputed from the new picture, which `decodificar` still does.

Tests should cover a portrait photo such as 3000x4000, so the longer side being the height is handled. They also need a picture whose file is mostly heavy noise. The noise disappears when the picture is scaled down, so the first guess is far too small, and the path through a larger decode must still end under the limit. The existing huge 6000x4000 and large-photo rows should keep passing.